Parameter paths such as "detail/thickness", "detail/angle" and view names like "coronar" and "sagital" are typed out as string literals in many places, including the view settings helpers, the window set-up and the command panel. A typo or a rename silently breaks a lookup. I want every path and view name spelled once and shared, so that the code paths reading the same node cannot drift apart.

Right now DetailViewSettings reads the detail path, thickness, angle and light3d through literal strings, and NavigationViewSettings compares the view name against "coronar" and "sagital" by hand. The window's table of views and its list of listened paths repeat the same strings, and so does the command panel. If one of them is misspelled, FindNode returns null and IntegerAt quietly gives 0, so nothing fails loudly. The fix is a shared header, config/ParameterPaths.h, that holds the paths and view names as std::string_view constants. This file includes it and uses those names. IntegerAt then takes std::string_view instead of const char*. That is probably needed because a string_view constant does not convert to const char*, and FindNode already takes a string_view path elsewhere. Comparing viewName, a string_view, against string_view constants works the same way as comparing it against literals. Neither the "RBF" fallback nor MipAllowed changes.

I keep the silent-zero fallback in IntegerAt. Raising on a missing node belongs to the binding code, where NodeToBind is used, not to reading the defaults. Other files switch to the same constants at the same time. A test should check that DetailViewSettings still reads thickness, angle, light3d and a non-empty path from a tree. It should also check that NavigationViewSettings maps coronar to RFT, sagital to BFR, and any other name to RBF.